The main window's file dialogs (Export, Import, Recognize and Open) and their file-type filters do not follow the selected language. Neither does the error shown when a model cannot be opened. These texts should come from the language file like the rest of the interface, so that a translated session is translated throughout.

The TextId namespace already numbers the description texts, the five model header texts and the 3000-range messages. It has nothing for the frame's dialogs. I am giving the dialog titles and filters their own block starting at 2100, placed beside the description IDs: Export, Import, Recognize and Open, plus filters for STEP/IGES/STL exchange, STEP only, and model files. The numbers must match the language file's table, so I keep them fixed rather than renumbering. I also add MsgCannotOpenModel at 3011.

Two entries are different from the others. The model-files filter comes from the library's table only. MsgCannotOpenModel has no built-in text, so when the language file lacks it, the frame has to supply its own wording. Filters carry the "description|patterns|...||" structure, and a translation that breaks the separators would produce a broken dialog, so I document that format next to the IDs. Tests should check that each ID resolves from a loaded language file, that built-in defaults are used where they exist, and that 3011 falls back to the frame's text when the file has no entry for it.